Curve has two edgeSplit overloads, one splitting at the midpoint and one at a given point. Each carries its own copy of the same steps: add the new vertex, add the second-half edge, repoint the neighbour's link, and trim the original edge. A fix made to one copy can easily miss the other. I want this done in one place, so both splits always relink the same way, with no change to the results either one produces.

Right now both overloads build the middle vertex M and then run nearly identical code. They fetch Q = link(E, 1), call vertexAdd(M), and build edge F from m to B linked back to e and on to Q. F's far end is sharp when E.isSharp(1) or Q == -1. They then edgeAdd F and, when Q is a real edge other than e, swap G's link to e for f. Finally they point vertex B at f and cut e down to end at m. The two copies differ in only two things. The first is the end material `middle`: the midpoint split uses middleMaterial, and the point split uses mixMaterial with its parameter t. The second is the sharp flag on F's near end: the midpoint split passes false, the point split passes the caller's `sharp`. So I am moving the shared tail into one private helper, splitEdgeAt. It takes e, the pre-split record E, the vertex M, `middle` and `sharp`, reads B from E.v[1] itself, and returns the new vertex index. Passing these two values in beats adding a mode flag, because the helper stays unaware of how the point was chosen.

The order inside the helper has to stay as it is. Every read of E (link, isSharp, material) happens before edgeAdd. After that, edges[e] is fetched fresh as R. The caller's E may well be a reference into the edge array, which edgeAdd could probably reallocate. The self-loop guard Q != e also has to survive. The declaration goes into the header next to link. Tests should check, for both overloads, the returned index, which edge the new vertex sits on, the materials at the split, the sharp flags on both halves, and the relinked neighbour. They should cover an open end (Q == -1) and a single-edge closed loop, where Q equals e.